Choosing a point in a view (Set Rotation Point, and the point-under-the-cursor helper) gives the wrong model position once the view has been rotated. The picked position should land on the model point actually shown under the cursor, whether the view is turned, moved or zoomed.

Today `point_under` and `cor_gesture_cb` project the screen position into view coordinates with `UIPOS_in_view` or `UIPOS_in_current_view`. They then call a two-argument, in-place `MAP_view_to_abs` with a `std::uint32_t` tag and copy the result out. The only view-to-model conversion I can see applies the view's translation and never undoes its orientation. That is probably why a turned view gives a centre that is off. The fix is a real inverse of `MAP_model_to_view`, placed beside it: apply the transpose of the orthonormal rotation, then add the translation back. A view with no geometry should fall back to translation only. The translation-only stub in the temp-display code goes, since the new function replaces it.

Both callers switch to the three-argument form (`unsigned` tag, input, output). That writes straight into `out` or `point` and drops the copy step. Any other callers of the old form still need a look. Tests should pin down three things. A model point in a turned and moved view comes back exactly through `MAP_model_to_view` and then `MAP_view_to_abs`. A screen position in a turned, zoomed and panned view maps back to the model point shown there. A click during the centre selection sets the view's centre at the projected position and ends the selection.